Controller buttons bound on the bindings page do nothing. The controller poll has no body, so no presses are read, and the capture dialog cannot learn a button from a controller. A new press should reach the capture dialog while it waits, and otherwise should run the action bound to that controller and button.

Today TBindings has HotKeys, each with Active, InputType, Key and Action, and it has SetHotkeyActive. Nothing routes a controller button to them. The poll tick is a stub, and BuildJoystickList never fills AttachedJoylist, so there is nothing to dispatch. I want one entry point on TBindings for a single new press. The monitor decides what counts as new by comparing against JoyBtnArr snapshots, so the dispatcher only has to route the press. If AssigningButton is set, the press goes to the bindings page through PressButton and nothing runs. Otherwise the first active slot whose InputType equals the controller name and whose non-negative Key equals the button runs its action, and no later slot does.

The action may run the event loop, and while it does a device scan may rebuild the slots. So I copy the std::function before calling it, and I return right after, so that the loop never touches the slot list again. Key is signed, so I check it is non-negative before I compare it. The rest of the work happens elsewhere: the monitor tick with its reentrancy guard, acquiring the devices, and ControllersChanged. Tests should pin down that capture mode swallows the press, that only the first match fires, and that inactive slots and slots for other controllers are skipped.